When someone signs out or a different person signs in, screens that show the person's data already drop stale requests and reload. A screen that shows one record of that person, such as a record with a "留言" button, is left as it was. The previous person's record stays on screen and its button still works. Such a screen should leave its navigation stack, together with any screens pushed above it, so the list it came from shows and reloads once. A record screen at the root of its stack cannot leave, so it should stop showing the record and stop offering actions on it.

Today a BaseViewController that shows the signed-in person's data hears the person change. Requests made for the previous person are never answered, a LoadFailedView goes away, and the screen's own step runs while it is visible. A list can simply load again for the new person, or for nobody. A screen that shows a single record has nothing sensible to reload. The record belongs to the old person, so it makes no sense under a new one, yet the screen keeps showing it and keeps its right bar button live.

I want such a screen to opt in with a single call from viewDidLoad, closesWhenPersonChanges(), placed next to the existing person-change handling in BaseViewController. When the person changes, the screen looks at its NavigationController. If it is not the root, the stack is cut back to the screen just below it. Popping only the record screen would be wrong, because anything pushed above it was probably reached through the record and is just as stale. So the record and everything above it go in one step, and the screen it came from becomes the top. That screen is a person screen, so it hears the change and loads again. The test should check that it hears "person changed" exactly once, not a second time on reappearing, and that it ends up appeared.

The hard case is sign-out while something is presented over the record, which is the normal path when the sign-in screen comes up. The stack underneath still has to be trimmed at once, so right after SignOut::signOut() the view controllers are already just the list. The record and the screens above it must not be destroyed under the presentation. They should go away only once the presentation is dismissed and the event loop runs, and after that the list should be appeared. I need to check how the NavigationController handles setting its view controllers while something is presented. I also need to check that removed controllers are deleted later rather than immediately, since the QPointer checks rely on them becoming null only after the flush.

When the record screen is the root of its stack, whether at the root of a tab or presented inside its own navigation controller, there is nowhere to pop to. Closing a tab root is not an option, and dismissing a presented screen from inside a person-change callback could race with the sign-in presentation. So the screen stays, but it forgets what it showed. Its content widgets are hidden and its navigation item's right bar button items are cleared, so nothing of the old record is visible and nothing can act on it. The stack stays exactly as it was, with the record as its only controller.

Other changes needed are the new method on BaseViewController and probably a way to hide the screen's content without knowing its widgets. Hiding the view's children, or a content container, seems likely, but I need to see how the failure view is layered so I don't hide it too. The file's opening comment also gains a sentence about record screens.

The tests cover a RecordScreen that is shown on top, hidden under another pushed screen, and under a presentation. They pin down the trimmed stack right after sign-out, the destruction of the record and anything above it, the list's single reload, and its appearance. A second test covers the root and presented-root cases: the stack is unchanged, the label is no longer visible, and the right bar button items are empty.